Starting the recorder with something other than an ordinary file at its settings path can hang it for good. A FIFO at that path makes startup wait forever for a writer, and a device or a huge file gets read without limit. When the settings file is not a regular file, or is larger than a set bound, the recorder should refuse it, use its defaults, and leave the user's file alone. It should say why in the log, once per file and reason, even though the file is asked for again with every key. Tests should show that no case ever blocks.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, with no check on what it opened. If the path is a FIFO, the open itself blocks until some writer shows up, which may be never, so the process sits there. A device such as /dev/zero never returns EOF, and an ordinary file of any size is read into memory in full. The settings code reads through this function, probably once per key, so a bad settings path stalls the recorder's startup or fills its memory.

My plan is to open with O_NONBLOCK | O_NOCTTY, so opening a FIFO returns at once, and then fstat the descriptor I already hold. Checking with stat before opening would not close the gap, because the path can be swapped between the check and the open. Anything that is not S_ISREG gets refused. For size, ReadWholeFile takes a maxBytes parameter. The st_size check catches most oversized files early, but /proc and /sys report a size of 0, so I also check the running total inside the read loop and bail out once it would pass the bound. A file of exactly maxBytes is accepted and one byte more is refused, since both checks use a strict greater-than. open follows symlinks, so a link to a regular file still reads. A missing file fails at open and should not log a refusal. TouchFile gets O_NONBLOCK as well, so a FIFO in its place fails instead of waiting.

For logging I want "File not read, <reason>: <path>" at most once per path and reason. A process-wide set behind a mutex handles that, capped at 256 entries so it cannot grow without bound. There is a catch: before InitLogger runs, the line goes to standard error. If I counted it then, the real log would never get it. So I only record the key once CurrentLogFile() is non-empty.

The signature change means every caller of ReadWholeFile has to pass a bound, and those call sites still need a look. The settings reader should use 4 MiB, because its test expects "it is larger than 4194304 bytes". Its tests should show that a FIFO, a folder, and an oversized file all give the defaults, log the reason, and leave the file in place. A whole-process test with a FIFO as the ini should show the recorder starting, logging the refusal, and exiting with 0 on SIGTERM.

In the fs tests, a read that blocks must not hang the test binary. I'll run each read in a forked child using testsupport::RunForkedWithin with a 20-second limit, and treat an empty result as "it waited". The child gets its own log folder through InitLogger, and afterwards the parent reads the log files back.

The table should cover a FIFO, a folder, /dev/zero, a file at 2048 bytes and one at 2049 against a 2048 bound, /proc/self/status against 16 bytes (this exercises the in-loop bound), a symlink to the 2048-byte file, and a missing file that should log nothing. A second test reads the FIFO once before InitLogger and then five times after it. The refusal line should appear in the log exactly once, which confirms both that repeats are suppressed and that the pre-log line was not counted.